When a file is handed in for review, the app fingerprints it by opening the path on its own, then reads it a second time to build the review item. The two reads are separate opens, so if the file is replaced or rewritten in between, the fingerprint can describe different bytes from the ones under review. That weakens the "already waiting for review" check for the same file dropped again or under another name. The fingerprint should always describe exactly the content that was read for review, and the file should be read once, not twice.

Today `LocalFileIntake::read` runs a worker lambda that first calls a local `contentHash(file, stop)` and then calls `reader(file, stop)`. `contentHash` reopens the path with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file within the kind's `maxBytes`, and streams it through `Sha256` in 64 KiB chunks, honouring the stop token. Its result is kept beside the reader's result in `Read`. In `finished`, `center_->waitsForReview(done.contentHash)` decides whether the file is already waiting, and on the queued path the hash is copied into `read->item.contentHash`.

The problem is that two independent opens of the same path can see two different files or two different versions of one file. A rename, a replacement, or a writer appending between the hash pass and the reader's pass leaves the item holding a fingerprint of content nobody reviewed. Duplicate detection then compares the wrong thing. The file is also read in full twice for every drop of a regular file of a kind the app takes, within that kind's size, which is wasted I/O on large PDFs or images.

The reader already opens the file itself and hands the reader program only that descriptor. Hashing through that same descriptor ties the fingerprint to the reviewed bytes. So I am moving the hashing into `readEvidenceFile` and documenting in its header that the item's `contentHash` is taken through that descriptor. I considered keeping the hash in the intake but passing it a descriptor. That would mean reworking the reader's interface to accept an already-open file, and it spreads the open logic across two places. Leaving it with the reader keeps one open and one owner.

Here the helper goes away with its includes: fcntl, stat, errno, `Cancelled`, `Sha256`, `UniqueFd`. The worker lambda becomes `Read{reader(file, stop)}`. `finished` checks `read->item.contentHash` and no longer copies anything in. `Read` probably loses its separate hash member in the header, and anything else that builds a `Read` needs a look. That check happens only in the branch where `read` holds an item with fields, so an absent or empty result never reaches it. Whether the reader returns an empty hash for edge cases (oversize, non-regular) as the old helper did needs checking in the reader itself.

Tests should pin down three things. The same content dropped twice, or under another name, still reports already waiting and counts `alreadyWaiting` once. A distinct file is queued and carries the reader's hash into the center. Cancelling mid-read still ends in `Cancelled`. Fake readers in the intake tests now have to fill `item.contentHash` themselves, since the intake no longer supplies it.